Several test helpers each carry their own copy of a "read a whole file into a string" routine: an inline lambda, a ReadAll helper, a ReadFile helper, and an inline stream read in RunProgram. All tests should share one helper, so the file-reading behaviour is defined in one place and new tests don't grow yet another copy.

Today the celulas test's Celulas helper runs the CLI with std::system, sending stdout and stderr to files. It then reads each file back through a local slurp lambda that opens an ifstream in binary mode and pours rdbuf into a stringstream. The same logic exists elsewhere: as ReadAll in the shared CLI support header, as ReadFile in the XML generator test, and inline in RunProgram. The copies differ slightly, since one uses istreambuf_iterator instead of stringstream, but each reads the file byte for byte. Binary mode matters because the XML tests compare exact CRLF line endings.

I'll put one FileContents in the testing namespace, in a support files header. Each copy gets replaced by a call to it, and includes of fstream and sstream that are no longer needed get dropped. A missing file should still give an empty string, as the current helpers probably do. Existing assertions are enough to check the change.